The test table for Gauge's PercentDone packs several cases onto each line with ragged column padding, so the expectations are hard to scan and easy to misread. Reformat it to one case per line. The test's meaning and its cases stay unchanged.

The PercentDone test builds an array of Case entries, each holding min, max, progress and the expected percent. It loops over them and compares TGauge::PercentDone against percent. Today the initializer puts three entries per row, with spacing that aligns some columns and not others. The last row holds two long entries. Reading a row means finding where one brace ends and the next begins, and adding a case means reflowing the whole block.

I put each case on its own line, in the same order and with the same values. That includes the equal-bounds cases ({0,0,0,0} and {5,5,5,0}), the offset range {10,20,15,50}, the truncation cases 33, 66 and 99, and the INT_MAX case. I keep the trailing comma so later additions touch only one line. I could realign the columns instead, but a formatter would probably undo that, and one entry per line keeps future changes small. The assertions stay the same, so the test checks exactly what it checked before.